The command-line tool ignores the extended settings kept in "Vellora.ini" beside "RunVar.ini". One of them is whether signed documents may be stamped at the cost of their signatures. The CLI should read that file, from the same folder as the settings file, so runs match the program's behaviour.

Today the only settings loader among the CLI helpers is loadSettingsForCommand. It fills an SSetting from the "Setting" section of the --settings file, or of the user's "RunVar.ini" when none is named. Nothing reads "Vellora.ini", so a stored preference such as breaking signatures never reaches a run. I want a second helper, declared beside the first, that returns the extended settings. Its rule for the folder should mirror the program's: the folder holding the named --settings file, or the user's data folder otherwise. A missing or unreadable file should give defaults rather than an error, because most users will not have one. That is also why it returns a value and takes no error stream, unlike loadSettingsForCommand.

The run command then uses it as the default for the new --break-signatures flag. Its usage text also needs to mention the file. A test should check that a --settings path in another folder picks up the "Vellora.ini" there, and that a missing file yields defaults.